FLAC phrase files load wrongly whenever their stream information's total of frames is off. A file encoded on a pipe carries a total of 0, so loading it decodes the whole stream before anything else happens, which takes seconds for an hour-long file. A total of 2^32 + 100 yields only 100 frames of a 3 s file. Bytes before "fLaC" leave the file uncounted. A total larger than the file produces silence it does not contain. A FLAC phrase should be what the decoder actually finds in the bytes, cut at ten seconds, and loading it should read only about the bytes those ten seconds take.

Today the screening code has `countFlacFrames`. It opens the file and uses `flacTotalsAsZero` to walk past any ID3v2 tags to "fLaC" and the metadata blocks after it. It then overlays zeros on every stream information's total, bounded by `mostHiddenChunks`. Finally it hands the patched stream to the framework's `FlacAudioFormat` reader, which, having no total to go by, decodes the stream to its end to count the frames. This was a workaround for the reader taking the claimed total as the stream's length.

The cause is that reader. A total of 0 makes it decode everything as it opens, and zeroing the total on purpose does the same. The framework reads 2^32 as 0 and 2^32 + 100 as 100, so the length it reports can be far too short. When nothing matches "fLaC" at the expected place, `flacTotalsAsZero` returns no patches and `countFlacFrames` gives -1, so the file goes uncounted. A total larger than the frames gets padded with silence. Patching the header more cleverly cannot fix this, because every patch still leaves the reader either trusting a number or decoding the whole file.

So I plan to stop counting and instead decode the frames as the FLAC library finds them, stopping once ten seconds are in hand. That makes `countFlacFrames`, `flacTotalsAsZero` and the `juce_audio_formats` include in the screening file unnecessary, and I will remove them. Whatever reads phrase files then probably needs its FLAC path rewritten to decode incrementally, and that still needs a close look. Reading should be bounded by the ten-second cut, not by the file's length.

The edge cases are concrete. A stream can change shape partway through: stereo to mono, 8 kHz to 16 kHz, 16 bits to 24. libsndfile and sox both stop before the first frame of another shape, so the take should stop there too. A frame failing its checksum, or junk between frames, is something the library recovers from; sox follows that recovery and libsndfile stops before it, so sox is the reference for those cases. CONSTANT frames of 16 samples over 200 s make per-frame overhead matter. Blocks of 65,535 frames mean the block straddling ten seconds must be cut short. A file with only a stream information, or whose frames are all of another shape than it, has nothing to load: the load must fail and leave the current take untouched.

The benchmark also needs a ten-minute pipe-encoded file next to a 10 s one. Its claiming FLAC file should be written by sox at 768 kHz, since the framework's writer goes no higher than 384 kHz, and then have its total set to 2^32 - 1. The test helper `readSoundFile` should gain a variant that reads only the first seconds of a file, so references match a take cut at ten seconds.

The test should build these files with sox and flac: piped, claimed totals, junk first, joined streams and damaged frames. For each file it compares the take sample for sample, within 1e-5, with the reference's first ten seconds from the first audible frame on, and checks the rate and the frame count. For the long files it also checks that the bytes the kernel counts in "rchar" stay within the file's share for ten seconds plus 256 KiB. That check pins down that loading no longer reads the whole file.